The program's Qt dialogs are Japanese everywhere else, but when the desktop session runs in English, the file picker's list still shows file types and modification dates in the session's language and date format. The result is a dialog in mixed languages. The file list should show types by their Japanese names and dates in Japan's short format, whatever the session locale, and the session's own default locale must be restored afterwards. Separately, the input box and the message box are sized so narrowly that the window manager clips their Japanese titles. They need to be wide enough to show the whole title.

Today the file picker is a plain QFileDialog and its list comes straight from Qt's file system model. Qt fills the size and date columns using the session's locale, and names the type column through the MIME database in whatever the default QLocale is. Qt's own strings are translated to Japanese, so under an English session the column headers read Japanese while the cells read "ASP Page" and a US date. The input and message boxes are Qt's stock QInputDialog and QMessageBox. They size themselves to their contents and ignore the window title, so a long Japanese caption such as "線幅をドット数で入力" gets cut off next to the title bar buttons.

The two columns have different causes, so they need different fixes. Setting the default locale to Japanese for only as long as the dialog is open fixes the type names, because the MIME lookup reads the default locale. A small scoped guard that restores the previous locale in its destructor keeps the English session intact afterwards, even when the dialog is cancelled. Dates and sizes, however, are formatted from the system locale inside the model. Changing the default locale does not obviously reach them, so I want an identity proxy over the tree view's model. For the size and date columns under Qt::DisplayRole, it formats through a Japanese QLocale using lastModified and formattedDataSize. Directories get an empty size, and every other column and role passes through unchanged. The alternative of forcing the whole application's locale to Japanese would leak into number parsing and anything else that reads QLocale, so I keep the scope to the dialog.

For the boxes I compute a minimum width from the title. I measure it in a bold version of the dialog's font, since title bars usually draw bold, and add ten line heights of room for the icon, the three buttons and the margins. I cap the result at the screen's available width so a very long caption never produces a window wider than the display. A QMessageBox keeps to its layout's size, so I probably have to widen it through its layout, for example with a spacer row as wide as the title needs, rather than with a plain resize. That needs a look while implementing.

There are edge cases. Whether Qt's translations are actually Japanese should decide whether the Japanese file-list behaviour applies at all, so I keep that as a flag. The proxy must only act when the source really is a QFileSystemModel. Restoring the locale has to happen on every exit path, which the scoped guard handles.

The first test pins the file picker's list. It creates a real "timing.asp" file in a temporary folder, switches the default locale to English, and opens the picker with an .asp filter. A polling timer finds the "treeView" child, reads columns 2 and 3 of that row, and rejects the dialog, giving up after 5 seconds. It expects the type to read "ASP ページ" and the date to match a yyyy/mm/dd h:mm pattern. It also asserts that the default locale is English again, then restores whatever locale was there before the test.

The second test opens both the input box and a plain message box with the long title. It rejects each box from a timer and checks that the box's width is at least the bold title's advance plus eight line heights. That is deliberately looser than the ten used in the implementation, so small differences in font metrics don't make the test fail intermittently. The screen cap could in principle push the width below that bound on a tiny screen, but the test environment's screen is probably wide enough.